The dev cloud server has no way to show everything a user currently has stored. Tests and tools can only stat or read one known path at a time. I want a single call that returns each live entry with its absolute path, parents before their children. It should give an empty result for an unknown user. Deleted and moved-away items must not appear.

Today Server exposes Stat and ReadFile, which answer for a single path the caller already knows. There is no way to see the whole tree, so a test that mixes mkdir, put, delete and move can't check the final shape in one step. The user's tree already has Changes, which I can ask for everything from cursor 0 up to SIZE_MAX. It also has PathOf, which turns an entry into its path. So I can build the listing on top of those instead of walking folders by hand. I take the mutex, look the user up with UserByName, and return an empty list if there's no such user.

Changes probably still yields tombstones, so I skip entries marked deleted. The result is sorted by path string. That puts "/A" before "/A/F.txt" before "/A/b", so parents come before their children, and it doesn't depend on the order Changes happens to return. The header needs the declaration and a comment. The test should cover an empty user, an unknown user, a deleted file, and a moved file showing only at its new path, with folders checked by type.